pae-host finds its plug-in module from argv[0], which breaks when the program is started through PATH, a symlink, or with an odd argv[0]. The default module path should come from where the running program actually is, on both Linux and Windows.

Today DefaultModulePath makes argv[0] absolute against the current directory and takes its parent. That is only right when argv[0] is a real path to the binary. When the shell found the program on PATH, argv[0] is a bare name, so the module is looked for in the working directory. The operating system already knows the executable, so I want a platform call that reports it. On Linux, readlink on /proc/self/exe gives the resolved target, which also follows symlinks. readlink does not null-terminate, so I build the string from the returned length. When it fails I return an empty string.

The Windows side needs its own version in the other platform file, plus a declaration in the header, which needs <string>. When the call returns empty, the host still falls back to argv[0]. A truncated result at PATH_MAX probably still needs a look. A test should start the host through PATH or a symlink and check that the module still resolves.